Appending to a data file open exclusively is slow. Every record append writes the record and then rewrites the header's record count and date, so a bulk load pays for two small writes per record even though no other process can see the file. I want appends on exclusive files gathered and written in larger pieces, with the header brought up to date later. On disk, the indexes must never claim to be current while their trees name records the file does not yet hold. If a gathered batch cannot be written, the data file, its count and its indexes must still agree afterwards.

Today `d4append_data_work` writes the new record with `file4write` at `d4record_position(data, count + 1)`. The write is `record_width + 1` bytes, so it carries the `D4_FILE_END` byte. `d4append_work` then calls `d4update_header(data, 1, 1)` and sets `header_tried`. That happens on every append, whether or not the file is shared. The file layer is gaining a write-behind run for exclusive files: writes that follow one another at the end are gathered, the run is flushed before any other access it could affect, and a run that fails to write leaves the file as it was, reporting this through `run_lost` (B1 and B2). My job is to use that run from the data layer without breaking the promises the indexes rely on.

For exclusive files I'll send the record through `file4write_behind` and, when the file is exclusive, set a `header_behind` flag instead of rewriting the header. Shared files keep the current path, with the immediate header update and `header_tried`. Consecutive appends fit the run naturally. Each record ends with the end-of-file byte, and the next record starts on that byte, which lies inside the run, so the run simply overwrites it. The run copies the bytes, so putting `record[record_width]` back to 0 afterwards stays correct.

Ordering is the heart of it. The run must reach the file before the header count that covers it, and both must be on disk before an index write-back clears its change mark. Otherwise a crash could leave a clean-looking index that names records the file lacks. I'll add `d4write_behind`. It flushes the run, then writes the header if `header_behind` is set. `i4update` in the index code must call it before removing the mark, and close must call it too; both still need doing. `d4flush_data` will call it after `d4update_record`, and a failure there makes the flush fail even if the record update succeeded.

A lost run needs care. The failed flush may drop earlier appends, not just the current one, so `append_take_back`, which rolls back only this append from `count`, would leave a wrong count. Instead `behind_lost` takes the count from the real file length. It uses `(len - header_len) / record_width`, or -1 when the file is shorter than its header. It lowers `minCount`, drops a current record that no longer exists, clears `header_behind` and `known_end`, and rewrites the header. Reports are silenced with `e4set(c4, 0)` so the first error stays. If the header can't be written, `num_recs` becomes -1. The indexes hold keys for the lost records, so they are marked with `fail_indexes`, and exclusive ones are rebuilt at once through `settle_indexes`.

In `d4append_work`, when the append fails and `run_lost` is set, I'll first remove this record's keys with `remove_new_keys` for `count + 1`. Then I'll call `behind_lost` and abandon, skipping the normal take-back. `d4write_behind` checks `run_lost` itself, so a flush from an index write-back or from flush takes the same recovery path.

Tests should cover several cases. Many exclusive appends followed by a flush should leave a header count equal to the records on disk. A forced index write-back mid-run should write records and header before the change mark clears. A shared file should still update its header on every append. A simulated failure of the run write should leave `num_recs` equal to what the file holds, reset a current record past that count, and leave the indexes marked for rebuild or rebuilt, while the original error report survives.